The sharing note and the virtual access-point note are each read and written by their own copy of the same logic: line-by-line key=value parsing, and a write that creates a folder only this user may enter, writes a temporary file and renames it over the old note. The two copies can drift apart, and any fix to one has to be remembered for the other. I want one shared way to read and write these notes, with both keeping exactly their current file format and behaviour, so that later notes inherit the same handling.

Today ReadSharingNote and ReadVirtualApNote each open their file, return nullopt if it cannot be opened, and walk the lines. They skip lines without '=', split at the first '=', and assign known keys into the struct with an if/else chain. WriteSharingNote and WriteVirtualApNote each create the parent directory, restrict it to owner_all, stream fixed "key=value" lines into a ".new" file, give up if the stream has failed, and rename the temp file over the real path. Only the key names and the struct differ. VirtualApNotePath already sits in its own anonymous namespace just below the sharing functions.

The cause is plain duplication. I'll pull it into file-local helpers in a single anonymous namespace. One reads a path into a map of key to value, returning nullopt when the file can't be opened. One takes a path and an ordered list of key/value pairs and does the directory, temp-file and rename steps. A small lookup returns a key's value or an empty string. VirtualApNotePath moves into that namespace too, so the public functions shrink to mapping fields. I use a vector of pairs for writing rather than the map, so each file keeps its current line order. I use a map for reading because lookup by key is all the readers need. I considered a generic field table or a template over the note structs. That is more machinery than two small notes justify, and explicit field mapping stays readable.

Parsing has to behave as it does now. Splitting at the first '=' keeps any '=' inside a value. Lines without '=' are still skipped, and unknown keys are still ignored. A repeated key still resolves to its last occurrence, because the map assignment overwrites just as the old field assignment did. On the write side, std::to_string of the uint32 table yields the same digits the stream insertion did. The output stays "key=value\n" per entry, in the same order, so files written before and after are byte-identical.

There are two subtle points. First, a sharing note with no "table" line used to leave note.table at whatever the struct defaults to. Now it becomes strtoul of an empty string, which is 0. I need to check the SharingNote default, probably zero-initialised, to be sure nothing changes. Second, building VirtualApNote by brace initialisation as owner, name, station depends on the struct declaring its members in that order. I need to confirm that, or name the fields explicitly. The rule that a virtual-AP note with an empty name reads as nullopt stays.

Nothing outside this file should need to change. The public read, write and remove functions keep their signatures. The includes need map, utility and vector added. The remove functions are untouched.

Tests should pin down a round trip for both notes, including a table value. The written bytes should match the previous fixed format. A missing file should read as nullopt, and a virtual-AP note without a name should too. Lines without '=' should be ignored, a value containing '=' should be preserved, and a sharing note lacking a table line should read table as 0.